A test helper that compares database schemas reports false differences. It currently treats two tables as different whenever the text of the statements that created them differs in spacing, quoting, or the Latin letter case of names and type words. The engine itself ignores all of these. The helper should compare only what the engine actually reads from each table: every field's name, declared type, default, NOT NULL flag, and key position. That way, schemas that are structurally the same compare equal even when they were written differently.

Right now `tablesOf` builds one string per table by concatenating `name || ':' || sql` from sqlite_master, ordered by name. The comparison therefore depends on the stored CREATE text. Extra spaces, a quoted versus an unquoted identifier, or `integer` versus `INTEGER` all make equal schemas look different. That is the cause of the false mismatches against `templateTables`, which is probably built by the same helper.

Rather than normalise the SQL text myself, which would mean a tokenizer that handles quotes and comments, I will first collect the table names. Then for each table I run PRAGMA table_xinfo and record the name and declared type upper-cased, the default, and the notnull, pk and hidden columns as integers. The default is taken verbatim, because its text is meaningful. A NULL default gets a marker of "-" so it stays distinct from an empty-string default. Upper-casing is applied only to characters below 0x80 because the engine folds only Latin case. Turning "é" into "É" would conflate names the engine keeps apart. Table names are upper-cased the same way.

The table name is put into the pragma with any double quotes doubled, so an odd name still works. I gather the names in a first pass and close that statement before running the per-table pragmas, so the two don't overlap. Ordering stays by name from sqlite_master. A test should show that differently spaced, quoted or cased schemas compare equal. It should also show that a changed default, a non-Latin case difference, NOT NULL, or a key change still compare different.